When a selection lies inside the picture, the balance sample taken from it misses its last column and last row. The selection's right and bottom edges are inclusive, but the clipping treats them as exclusive and trims one more pixel. The sample should cover exactly the selected pixels and be cut only at the picture's edges. A selection wholly outside the picture must still give an empty sample.

Separately, the "100 %" zoom slot and the groups of flag changes for a loaded photo, a forgotten photo and a new or pasted picture are repeated by hand in several places. Each of these should be one named step, so the places that use it cannot drift apart.

ClippedSelection takes max(Left, 0) and max(Top, 0), then min(Right, width) − 1 and min(Bottom, height) − 1. That is correct only if Right and Bottom are exclusive. The balances read them as inclusive. So a rectangle of {10,10,60,40} comes back as {10,10,59,39}, and the sample loses a column and a row. The fix is to clip against the last valid index instead: min(Right, width − 1) and min(Bottom, height − 1). An inside rectangle then stays unchanged. One that reaches width or height is cut to 99 and 49 on a 100×50 image. The existing case {-10,5,300,21} now gives {0,5,99,21}, so that expectation moves. A rectangle wholly outside, such as {150,60,200,90}, still has Left 150 past Right 99, so it stays empty. The header comment should say that right and bottom are read as inclusive.

The literal 7 for the 100 % slot appears in the header default, in both branches of CommitZoom and in NewImage. I'll give it a name, and make the zoom percentages a static constexpr table so the table can be restored from it.

The flag groups are scattered in the same way. The New dialog's BeforeAsking sets the file name to "New_file" and sets NewImagePending. NewImage sets NewImagePending again and clears CurrentMetadata, but leaves the name to that earlier step. I'll split this into two steps. The first names the picture and marks it pending, and leaves the metadata alone, so the old photo's metadata is still there before the picture is made. The second does the first and also drops the metadata, once a made or pasted picture is in place. Loading a photo and forgetting one each set PhotoLoaded, Saved and Optimized together, so each gets its own step too. The callers probably need a pass to switch over to these steps.

A test should pin down the clipping cases above. It should also check that resetting the zoom restores the table and gives Zoom() 100, what each photo step leaves in the three flags, and that only the later picture step empties the metadata.